The position slider in the control window sometimes lands one step below the typed value: entering 0.29 mm puts the slider at 28 hundredths instead of 29. Slider and spin box should always agree, including values that are not exact in binary. The window's other wiring also lacks test coverage: register addresses on value fields, startup enabled and hidden states, combo box contents, slider pairing, the device-number rule for broadcast IDs, server IP validation, and connection-dependent button texts after a language switch. That wiring should be pinned down so later refactoring cannot quietly break it.

Right now `wireExplicitConnections` links `dSBoxPosition` to `hSliderPosition` by setting the slider to `static_cast<int>(value * 100)`. The slider counts hundredths of a millimetre, and a value like 0.29 times 100 comes out as 28.999… in binary. The cast truncates it to 28. In the other direction the slider sets the spin box to `value / 100.0`, and that spin box change feeds back into the slider. So truncation can probably also pull the slider back a step after the user drags it to a value such as 505. The two controls should agree exactly.

The fix is to round instead of truncate, using `qRound(value * 100)`. I could change the slider's scale or add an epsilon before the cast. But rounding to the nearest hundredth states the intent directly and keeps the existing 0 to 2000 slider range matched to the 20.0 maximum of the spin box. The speed, force, acceleration and deceleration pairs are plain integer spin boxes tied one-to-one to their sliders, so they do not need this fix.

While I am in the control window tests, I also want to cover the rest of the hand-wired behaviour, because none of it is pinned. The value fields carry an `addr` dynamic property and a `clickable` flag. The run-mode fields sit at 0x010F through 0x0116, the IO mode at 0x0500, and the DI/DO function and logic pairs start at 0x0510 and 0x0520 and are not clickable. The hardware version is at 0x0820. A data-driven test over those names and addresses catches typos in any of them.

For the initial state, the motion buttons, `sBoxReadCycle`, `cBoxConfigDataFormat` and `sBoxConfigReponseCycle` should start disabled, while `btnConnect` and `cBoxConfigBaud` start enabled. The config manager group and the side stacked widget should be hidden, all three tab widgets should be on index 0, and the minimum size should be 960×720. The test also checks:
- the read cycle defaults to 50 and steps by 50;
- the connect-mode, parity and baud combos have the expected counts and item data;
- the settings stack holds the RTU page first and the TCP page second.

Both settings frames hold the device count at 1 while the device ID is 0, the broadcast ID. Once a real ID is set, counts above 1 are allowed again, and the test runs once per frame. For the TCP frame, the server IP combo must default to 192.168.0.24. Its validator must accept plain dotted quads up to 255.255.255.255 and reject leading zeros, octets above 255, three-part addresses and trailing text. I will also check that the frame's address pattern, used as an exact-match `QRegExp`, gives the same answers as the validator, so the two cannot drift apart.

For the position pair specifically, the test needs to pin these cases:
- 12.34 maps to 1234;
- 0.29 maps to 29, which fails today;
- setting the slider to 505 reads back exactly 5.05.

In the drive test, after connecting to the simulated drive, switching language through `cBoxLanguage` and `btnLanguageSet` should leave `btnConnect` reading "Disconnect" and `btnEnable` reading "Disable". A retranslation should not reset those labels to their disconnected defaults. That test needs the extra widget includes.